The crash-marker check and the startup update check currently reach data maintenance and the newer-version check through their own process-wide hooks. These hooks are set separately and have to be cleared in tests. Both should instead be ordinary named commands in the main window's command registry. That way a program that lacks them simply skips them, and tests no longer leak global state.

Right now the file that checks the crash marker keeps a static std::function for the update check behind setUpdateCheck. It asks hasDataMaintenance and runDataMaintenance, which come from the maintenance header and are probably backed by a similar global setter. The tests set these hooks and have to reset them in TearDown. The main-window test also has to clear setDataMaintenance by hand. The menu commands already live in a CommandRegistry keyed by component name, so I'd rather use that than keep parallel globals. Data maintenance keeps its menu name, drbadatovchsoubor1. The update check has no single menu item, so it gets two names, one for the silent start and one for the manual run with its message.

checkCrashMarker and Aktualizaceprogr now take the registry and the main window. The condition becomes commands.has(kDataMaintenance), so a program without the check still leaves the marker untouched. Tests should pin down that case, the order of maintenance, then update check, then identity, and that the right update name runs for automatic versus manual. The callers of Aktualizaceprogr probably need a look to pass the registry.